When the site view is started with `--local` and the `[alarmes]` section has a bad value, such as `abrir_janela=talvez`, a warning box opens and waits for the operator. The view should not stall behind that box. It should still connect to the broker, subscribe and keep refreshing while the box is open. A SIGTERM should then close the box and end the program promptly with a normal exit and code 0, with a clean disconnect from the broker. The warning text should also reach stderr. Unattended site machines depend on this, and today that path has no test.

The test class already has a case that starts the real program as the site view. It sets HOME to a temporary home, forces QT_QPA_PLATFORM to offscreen, runs the binary at ANEMOMETROS_PATH with `--local` in a temporary folder, and then checks that a SIGTERM ends it and that nothing is written in the folder. All of that setup is written inline in the one test. I need a second test that starts the program the same way, so I will move the start into a small helper in the anonymous namespace. It takes the process, the folder and the home, and returns whether waitForStarted succeeded. The existing test then just verifies the helper's result. Copying the block would let the two launches drift apart.

The behaviour I want to pin down is the start-up path with a bad `[alarmes]` value. That path opens a box that waits for the operator. If that box runs its own blocking loop before the view wires up its MQTT client, the view probably never connects until someone clicks. A SIGTERM that arrives during that wait also has to get through the nested loop, or the program hangs or dies abnormally. I still need to check in the site view code how the box is shown relative to the connection and the signal handling. The test should fail on any ordering that leaves the site unmonitored while the box is up.

I cannot look inside the program, so the broker is my witness. I will start the test broker with anonymous access and `log_type all`. Then I append a `log_dest file` line to its conf so that its log lands in a file I can read back. The ini points at 127.0.0.1 on the broker's port, with prefix obra1, client_id central, `som=desligado` and `abrir_janela=talvez`. I expect the site view to appear as `central-local`. I will wait up to 10000 ms for "Received SUBSCRIBE from central-local" in the log. That proves it both connected and subscribed while the box was open.

After that, I wait 2000 ms so that a few of the view's one-second refreshes run under the box, and I confirm that the process is still running. Then I start an elapsed timer, send SIGTERM, and allow up to 3000 ms for it to finish, but require the elapsed time to stay under 2000 ms. A shutdown that only ends because some timeout fires should fail the test. The exit must be NormalExit with code 0, not a crash or a kill. Stderr must contain the exact message `abrir_janela deve ser sim ou não, não "talvez"`, so the warning is not lost when nobody is looking at the screen.

The last check is that the broker logs "Client central-local disconnected." within 2000 ms. That line means the view said goodbye properly. A broken socket would show up differently in the broker's log.

For the offscreen platform, the box is never clicked, which is exactly the unattended case. The temporary home keeps the program away from real user settings. This test does not repeat the folder-stays-empty check, because the ini file is written into the folder on purpose. If the program fails any of these checks, the start-up and shutdown logic around the box needs changing, and the test describes the outcome it must reach.